Two tools each carry their own copy of the hexadecimal-digit reading behind string escapes. The script lexer handles \xHH in script words, and the s3270 parser handles \x, \u, \U and \e in String(). Both copies have a private HexValue, and the parser also has a small digit reader of its own. If someone fixes or changes one copy, the other can quietly drift. I want a single shared way to read an escape's hex digits that both tools use. Every escape should keep accepting exactly what it accepts today and report the same errors.

At the moment the parser's HexDigits reads up to max hex digits at text[i], advances i past them, and returns nothing when there are none. DecodeS3270String calls it with 2 for \e and \x, 4 for \u and 8 for \U. The lexer separately checks the two characters after "\x" using its own HexValue. There are two identical digit classifiers and two readers for the same concept. Nothing is broken yet, but there is no reason for either copy to exist twice.

I'll put the reader next to LexScriptLine in the lexer and declare it in the lexer's header. The parser then includes that header and drops both HexValue and HexDigits. The other way round, with the lexer depending on the s3270 parser, would couple a general lexer to one protocol. The lexer needs one thing the parser's version never gave: it requires exactly two digits, while the parser accepts any count up to max. So the shared reader takes an optional out-parameter that reports how many digits it consumed. It defaults to null, so the parser's two call sites only need the new name.

The edge cases all have to stay the same. In the parser, a \x with no digit is still an error, a single digit is still accepted, and a \U value above 0x10FFFF is still rejected. In the lexer, "\x4" followed by a non-hex character or end of line must still fail with "\x needs two hexadecimal digits at column …", and \x with two digits still advances i by 4. Tests should cover upper and lower case digits, a one-digit \x in String(), a one-digit \x in a script word, and reading stopping at max even when more hex digits follow.